When an insights report names its next page by a URL that carries our access token, `ads insights get` should never print the token. This holds whether the token is written plainly, percent-encoded or JSON-escaped. It holds in the default, json and table formats, and whether output goes to a pipe or a terminal. The report should print unchanged except that the token value shows as `***`. Leaking a credential into ordinary output is unacceptable.

The insights command prints the platform's report body, and the `paging.next` URL can end in `access_token=<token>`. I want a test that serves a raw body through `set_insights_raw` with that URL. The token goes in three spellings: the plain `test-token`, the percent-encoded `test%2Dtoken`, and the JSON-escaped `test\u002dtoken`. The expected output is the same report with `***` in place of the value, followed by a newline. Every spelling has to collapse to that one masked form. Matching only the literal token string would miss the percent-encoded and JSON-escaped forms, so masking has to work on what the text means, not only on its exact bytes. I still need to check where the printing path masks today and whether it decodes these forms before it compares.

The test runs the command with no output flag, with `--output json` and with `--output table`, and expects the identical masked body each time with status 0. It also runs the built binary through a pipe and on a terminal. An earlier test says a terminal gets the body escaped and a pipe gets it unchanged, so the terminal path is a separate place the token could slip through. I copy `orvo.env` before the loop so both of those runs get the same token and account. Pinning the exact whole output, rather than only checking that the token is absent, also shows that nothing else in the report is changed.